Saving the exchange settings writes every key back, including ones the user never touched. Newer values that another program, such as KvironDesk, put into the shared store since the dialog loaded them get clobbered. Only the settings the user actually changed should be written. A reload should also keep the edits the user has in progress in the open dialog.

Today saveExchangeSettings calls SetParam on all eight keys in table order, whatever has changed. The store is shared with KvironDesk, which may change, say, the point code or the start date while the dialog sits open. Saving then writes the stale values held by the controls over those newer ones. LoadSettings has a related problem: it reloads every control from the store, so edits the user has made in an open dialog are lost. I will keep the one key table and compare values key by key, written as strings, against an optional `since`. Any key equal to its `since` value is skipped, and the rest are still written even if one is refused. That is simpler than keeping a dirty flag on each control.

The header gains `since` as a defaulted pointer, so existing callers still write everything. It also gains withEdits, which overlays what the user changed onto freshly loaded values. The form has to remember what it last loaded or wrote. A test should check three things: only the differing keys are written, a null `since` writes all eight, and withEdits keeps the fresh values wherever the edited value equals the base.